The discover tool can print what it finds only as a table or, with -json, as one JSON array. People who feed the list into other tools want more forms: newline-delimited JSON, CSV, a Prometheus file-based service-discovery target list and an Ansible inventory. They also want the list written to a file instead of standard output, and kept current under -watch. Prometheus targets need a configurable exporter port, defaulting to the node exporter's. Combinations that make no sense should be refused with a clear message. -json should keep working as a short form of the JSON form.

Today the options table has a single output switch, "json", read by readJson into line.options.json. Run code then branches on options.json: a JSON array or the table. There is no way to name another form, to send the list to a file, or to give the port that the Prometheus form would put in its targets. The Options struct is changing to hold a Format, an output path and a targetPort, so the command-line reader has to fill those instead of a bool.

I add three rows ahead of "json": -format FORM with the default "table", -output FILE with an empty default, and -target-port PORT with an empty default. readFormat hands the text to parseFormat and refuses anything it does not know, with the refusal "want table, json, ndjson, csv, prometheus or ansible". readOutput stores the text as given, because empty already means standard output. readTargetPort takes an empty text as "not given", so the default column can stay empty and kDefaultTargetPort still applies. Otherwise it uses parsePort and sets line.targetPortGiven. I need that flag because the value alone cannot show whether the user asked for a port.

I keep -json rather than remove it, for existing scripts. It now sets line.json on the CommandLine, not on Options. The row's help says it means -format json. It cannot write the format directly, because the order of arguments would then decide the result and "-json -format csv" would quietly become csv. So the settling happens once, after parsing, in formatConflict. -json together with table (the default) or json becomes json. With any other format it is refused with "-json asks for -format json, not -format X".

The other conflicts also belong in that one function. -target-port only makes sense with prometheus, which is why the given flag matters. Under -watch, the events go to standard output line by line. The forms that are one whole document (csv, prometheus, ansible) cannot be streamed that way, so they need -output, and the file is rewritten whole after each change. The table can go to standard output under a watch, but a table file under -watch is refused: the message says it needs json, ndjson, csv, prometheus or ansible. Without -watch, every combination of -format and -output is allowed, including a table written to a file.

formatConflict runs in readCommandLine after families and hosts are settled. Its failure is returned only when neither -help nor -version was asked. Someone asking for help with a half-typed command line should still get the help. The settling of -json into the format still happens on that path.

Tests should pin down several things. The defaults of the table must match a default Options for format, output and targetPort. "-json", "-format=json" and "-json -format json" must all give Format::json. A watch with prometheus, an output file and -target-port 9101 must be accepted and carry all three values. The target port must stay at kDefaultTargetPort when it is not given. Each refusal text must be checked exactly: an unknown format, a -json clash, a stray -target-port, a port of 0, a document form under -watch without -output, and -watch -output with the table. The run side (writeList, the empty-document case, the file replacement) is in the other files and needs its own look.